The command line mishandles several edge cases. File names that are not valid UTF-8 get mangled before they reach the file system. A dangling symbolic link at an output name is not seen as taken. A mistyped command or an unknown option opens the window instead of giving a usage error. `setup` writes Board.ini without checking that no other copy is running, and it goes ahead even when that check cannot be made. With --json, `setup` and a `make-logo` whose result does not fit print two objects. Each of these should refuse cleanly, or report as one object.

Every command today turns a path into bytes with `toStdString()`, which is UTF-8. A name that came in as arbitrary bytes, say Latin-1, has already been decoded into text with replacement or surrogate tricks, and re-encoding it as UTF-8 gives different bytes. The file then cannot be found, or a different one gets written. There is a platform helper pair, `DecodeFileName`/`EncodeFileName`, that round-trips every byte. I mean to use `EncodeFileName` wherever a QString becomes a path: in `ReadImageOption`, `CheckCommand`, `RunImageFileJob`, update, restore, show-logo, backup, make-logo and setup. The picture loader gets the same treatment, so a test can pass names as raw bytes through the shell and expect them to survive.

The "never replace an existing output" rule relies on `QFileInfo::exists`. That follows symbolic links, so a dangling link looks free, and the write would then go through the link. It also checks the name as Qt encodes it, not as our bytes spell it. I'll add `OutputTaken`, which takes an `lstat` on the encoded bytes or'd with `QFileInfo::exists`, and use it in backup (including its numbered-suffix loop), make-logo and show-logo. show-logo had no existence check at all before `SaveLogoPicture`. I'll check there up front and then again just before writing, because the name can appear while the chip is being read. Keeping both checks is cheap. There is still a gap between the second check and the write; closing it would need an exclusive create inside `SaveLogoPicture`, which deserves a look separately.

`TakeMarker` refuses only when another instance holds the marker. When the marker itself reports a problem, the returned object carries a non-empty `problem()`, and today we carry on blind. A write could then interleave with a running window on the chip. So I'll refuse with the problem text and say the BIOS and settings are not written. `setup` writes Board.ini, which the window reads, so it should take the marker too, before it reads anything.

On JSON output: `setup` currently calls `Result` with the findings and then may `Fail` or `Result` again. Under --json that prints two objects. I'll print the findings text only without --json, and pass the findings object into each `Fail` path, including the no-terminal refusal (so `RefuseWithoutTerminal` needs an optional object). On success the written keys go into that same object. For make-logo's "written but does not fit" case, a small `FailedResult` helper prints the text result only in plain mode and then fails with the object. Before, the object was not passed to `Fail` at all.

`IsCommandLine` sends only known commands and help/version to the command line; anything else launches the window as if it were a file to open. A typo like `updte` then tries to open a window, or aborts without a display. The window takes just a file, so I'll route every option (anything starting with '-'), and every bare word that contains no slash or dot and names no existing file, to the command line. There it hits the usage error, and `Run` will say "unknown option" for a dash argument and "unknown command" otherwise. A relative file name without a dot that does exist still opens, since `access` finds it.

Tests should pin down the following. `updte`, `frobnicate --yes` and `--frobnicate` exit 2 with the exact usage line and empty stdout, with and without an offscreen platform. Non-UTF-8 names, such as Latin-1, truncated sequences, overlong forms and encoded surrogates, round-trip through Decode/Encode. Ideally a dangling link at an output name is refused, and setup's --json yields a single object.